The tests for picking the interface language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG leave some common setups unchecked. These are a regional variant we do not ship (Canadian French), Hong Kong Chinese, and a locale we know nothing about. Each should get a sensible translation, with English as the last resort.

The table in TheLanguageIsChosenAsGettextReadsTheEnvironment gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then the resource language expected. It already covers a LANGUAGE list whose first entries are missing, falling back to LANG, and the C locale overriding LANGUAGE. It does not cover a region we lack. A user following the gettext advice sets "fr_CA:fr" with LANG fr_CA.UTF-8 and should get "fr". Hong Kong is harder: "zh_HK:en" must give "zh_TW", because Hong Kong writes Traditional Chinese. Dropping the region to bare "zh", or moving on to "en", would both be wrong for that user.

I also want "xx" in both LANGUAGE and LANG to land on "en" and not on some partial match. These rows pin behaviour the chooser probably already has, though the zh_HK mapping in particular still needs a check against the code. If any row fails, the chooser needs fixing, not the expected value.